Opening a very large archive in the directory viewer freezes the window. After the lister finishes, the decoding, parsing, sorting and the building of the whole item tree all happen on the GUI thread, so the UI stops responding for the whole of that time. A new request or a Stop cannot cut an earlier build short, and results from a request that is no longer wanted could still show up. The heavy work should run off the GUI thread and be abandoned when it is superseded. The window should only receive rows that are ready to attach.

Today OnListed runs entirely on the GUI thread. It restarts m_clock, decodes the lister's bytes with the system codec, parses them with ParseRarLine or ParseZipLine, sorts the result, and emits the Databox. CDirWnd::PerformFinished then calls BuildListingTree into the model, also on the GUI thread. For an archive with a huge number of entries, every one of those steps blocks the event loop, and building QStandardItems for the whole tree is probably the costliest part. Nothing can interrupt it. A Stop or a fresh Perform only reaches m_run, so any work that has already started runs to the end.

My plan is to run decode, parse, sort and tree building together as one QtConcurrent::run job, on a private QThreadPool capped at one thread so builds never overlap. The job hands back finished ListingRows, and the window then attaches them in a single step. QStandardItems may be created on another thread as long as they are not in a model yet, and the tree builder already keeps top-level rows out of the model until the end. That is why BuildListingRows can return the rows rather than append them. I could have left the building in the window and only moved the parsing, but then the slowest part would still block the GUI. The Databox-based BuildListingTree stays as a thin wrapper for any remaining callers.

Cancellation uses a generation counter, m_generation, held in a QAtomicInt. Perform, Stop and the destructor each bump it. The job captures the value current when OnListed runs and treats any change as "stopped". BuildListingRows checks that every 1024 records and returns empty if the request has been superseded. The job checks again before posting back, and the posted lambda checks once more on the GUI thread. That last check covers a Perform that lands after the post but before delivery. The destructor bumps the counter and waits on m_build, because the job refers to this object through invokeMethod.

Ownership is the tricky part. Rows that never arrive would leak their items, so I wrap them in a QSharedPointer whose deleter passes anything still left to FreeListingRowsLater. If the rows are delivered, std::exchange empties them first, and the deleter then has nothing to free. If the call is dropped because the object has gone, or a check fails, the last copy frees the items on the global pool rather than the GUI thread. On the window side, clearing the model takes all rows out in one reset and frees them the same way, and the new rows go in with one AppendRows. That avoids per-row signals for 100 000 top-level entries. The codec lookup moves into a small ListerCodec helper. codec and locale are read on the GUI thread before the job starts, and m_unrarLister is copied so the job reads no member that changes except the atomic m_generation.

A few edge cases. An empty result still fails with "Unknown", but the GUI thread now decides that when it delivers. A stopped build returns empty rows, and the stopped() check keeps it from being reported as a failure. m_clock now only measures the lister, so the header comment needs updating, and the class comment should say what is delivered and that superseded work is never delivered.

Tests should pin down that a Perform or Stop issued during a build means no SigPerformFinished for that build. Destroying the manager mid-build must neither crash nor leak. Empty output should still fail, and delivered rows should match what BuildListingTree produced before.